The probe is gaining TLS and HTTP checks. A check like that can be answered and still fail, for example with an expired certificate or an unaccepted status. The human-readable report table should then say why, the way it already does for a DNS SERVFAIL or a TCP reset.

Today report_table prints a "check:" line only when a check's kind is dns or tcp and the check was answered but did not pass. CheckKind is gaining tls and http. Both go through the shared service_check, which sets answered and leaves passed false whenever the phase reports a service failure. With the current condition those failures would reach the exit state, but the table would never name them.

I could add tls and http to the explicit list. I'd rather flip the test so it excludes ping and path_mtu. Ping already has its own branch when several echoes are told. Path MTU is reported elsewhere in the file, not as a "check:" line. So any future answered-but-failed service kind appears without another edit here. The comment gains the expired-certificate example. A test should pin down that an answered TLS check with an expired certificate, and an HTTP check with a rejected status, each print a "check: tls …" or "check: http …" line with the outcome. It should also check that path MTU and single-echo ping print no such line.